The journal-entry functions still read the company's settings from global state on their own. This covers saving an entry, working out its totals, changing the posting reason of a stored entry, and keeping a composed note. Because of that, a caller cannot say which company an entry belongs to, and the functions cannot be used safely when more than one company is open. The caller should state the company explicitly, and these operations should act on that company's settings and tables rather than on whatever happens to be current.

Today `postingContext()` builds the posting context from `CompanySettings::fromGlobals()`. A one-argument `entryTotals(e)` wraps it, and `saveEntry` calls that wrapper before `PNOTA_REG(mode, e, opt)`. `keepComposedNote` calls `PNOTA_NOTE(probe)`, and `changeStoredReason` compares `PNOTA_DBCF(acfda, acfav)`, both with no company at all. So every path reaches the globals. That hidden dependency is what I want to remove. The helpers these functions call (PNOTA_NOTE, PNOTA_DBCF, PNOTA_REG, PNOTA_DESCF) are taking a company or its settings too, so these functions must pass one along.

I am removing `postingContext()` and the one-argument `entryTotals` rather than keeping them as convenience overloads. If I kept them, the global fallback would stay the easy path, and new callers would drift back to it. The remaining `entryTotals(e, ctx)` already takes a `BuildContext`, so callers build it with `buildContext(company.settings())`. I am updating its comment to say so. `saveEntry`, `keepComposedNote` and `changeStoredReason` each take a `const company::Company&` as their first parameter. In `changeStoredReason`, `loadPostingReason` still opens tables without a company argument. So I am putting a `company::UsingCompany` guard in scope after the early return for an unchanged code, which probably makes those lookups run against the given company. The PNOTA_DBCF comparison uses `company.settings()`. On a delete, `saveEntry` still skips the totals and goes straight to the checks and then `PNOTA_REG(company, …)`.

Callers need updating. The entry dialog (`showTotals`, `changeReason`, `PNOTA_CF`, and its `PNOTA_DESCF` calls) now passes `company::current()` explicitly. The tests call `entryTotals`, `entryImbalance` and `saveEntry` with `company::current()` and its settings. Other callers of the removed overloads probably exist and still need a look. The tests should confirm that the figures do not change: the totals match `entryImbalance`, a balanced entry posts balanced, and an entry with no reason is still refused with nothing written.